Creating the HTML site map for a large site gives no feedback. The whole page list is turned into HTML before the save dialog appears, and for tens of thousands of pages that can take a noticeable while. During that time the user sees nothing happening and has no way to stop it. A long list should show a progress bar with the page count, and the user should be able to cancel it. A cancelled run should end quietly: no save dialog, no file written, nothing logged. The XML sitemap command needs the same behaviour.

Today CreateSiteMap_Click checks the tree and then calls buildSiteMapHtml(root, siteName, nodes.mid(1)). That call loops over every entry, skips the ones leftOutOfSiteMap rejects, and appends escaped list items to one QString. Only after that does the save dialog open. The loop has nowhere to report progress and no way to stop early, so on a very long list the UI simply stalls.

I want to keep the existing three-argument buildSiteMapHtml working for its current callers. I'll add an overload that takes a std::function<bool(qint64, qint64)> progress and returns std::optional<QString>. The old signature becomes a thin wrapper that passes nullptr and dereferences the result, which is always safe because a null progress never stops the build. The overload calls progress every kSiteMapProgressStride entries, with the stride set to 4096 in the header. The counter counts every entry, including skipped ones, so it matches the bar's maximum of entries.size(). There is one final call with (size, size) after the closing table line, so the bar reaches its end and a cancel pressed at the very end is still honoured. Returning nullopt is the signal that the build stopped. I prefer this to making the click handler build in chunks because the XML sitemap writer takes the same shape: a progress callback on its options and a cancelled flag on its summary. Both commands then share one stride and one pattern.

In the click handler, the number of entries is nodes.size() - 1. I'll open s.dialogs.progress with a message that formats that count using an English locale, and forward the callback to progress->advance. The progress object sits in its own block, so the bar closes before the save dialog opens. If the build comes back empty, the handler returns without asking or writing anything. The XML command gets the matching change and returns quietly when summary.cancelled is set.

A test should build a list of 20,000 entries and cancel at 10,000. It should check that exactly one progress bar appeared with a maximum of 20,000, that there was no file request, no message and no error log. A second run without cancelling should move the bar forward and write a file that contains the last entry.